The block-kind and dot-kind plugin wrappers each carry their own identical copy of the run lifecycle: preparing the run, beginning it with either step able to refuse, ending it after the last block, and remembering whether the plugin asked for the uniform shortcut. Because the two copies are maintained separately, any fix to that sequence has to be made twice and can easily drift. I want one shared implementation of this lifecycle for both kinds, with no change in behaviour: same entry calls in the same order, same refusal handling, and the same shortcut default.

Right now PluginBlockWrapper (over FilterPixBlk) and PluginDotWrapper (over FilterDot) both derive directly from PluginWrapper, and each defines BeginEntryRun, EndEntryRun and UniformShortcut with identical bodies. BeginEntryRun resets the run record, sets hostRecord.rect from the block pixels, points record.run at runState, and calls the entry with VQ_SEL_PREPARE_RUN and then VQ_SEL_BEGIN_RUN, returning false if either call is nonzero. It then reads runState->uniformShortcut into a private uniformShortcut_ that defaults to true. EndEntryRun calls VQ_SEL_END_RUN. Apart from their base classes, the only real differences between the two classes are ClassName and the processing hook, ProcessBlock for one and ProcessPixels for the other.

The two kinds have different base classes, so a plain non-template intermediate class cannot hold the shared code. PluginWrapper is already a template over Base, so I'll add PluginBlockFamilyWrapper<Base> that derives from PluginWrapper<Base> and holds the three overrides and the uniformShortcut_ member. The two concrete wrappers then derive from PluginBlockFamilyWrapper<FilterPixBlk> and PluginBlockFamilyWrapper<FilterDot> and inherit its constructors. I could put these overrides into PluginWrapper itself, but there is a further `template <class Base>` wrapper after the dot wrapper. That one is probably a different kind with a different run shape, so pushing the block lifecycle into the common base could change its behaviour. A free helper function would also work, but the overrides and the member would still be declared twice, so the template is the smaller fix.

Moving this into a template brings in dependent-name rules. owner_ lives in PluginWrapper<Base>, which is a dependent base, so unqualified lookup won't find it. In BeginEntryRun I'll bind a local reference `FilterPlugin& owner = this->owner_` and use that throughout. In EndEntryRun I'll write this->owner_ directly. The inheriting-constructor declaration must name the dependent base explicitly, as `using PluginWrapper<Base>::PluginWrapper;`. In the concrete classes the injected class name of the non-dependent base lets `using PluginBlockFamilyWrapper::PluginBlockFamilyWrapper;` work unqualified.

The behaviour has to stay exactly the same. The order of NewRunRecord, rect assignment and run assignment stays as it is, and the VQ_STATUS_NOT_DONE arguments and the trailing true flag are carried over unchanged. uniformShortcut_ still defaults to true, so UniformShortcut() still returns true until the first successful BeginEntryRun. If runState is null, uniformShortcut_ becomes false, and if either call refuses, uniformShortcut_ keeps its previous value, as it does now. The shared member has to become private in the new template, and the leftover private sections in the two concrete classes have to go so that no shadowing member remains.

Nothing outside these classes should need to change, provided callers only use the concrete wrapper types. It's still worth checking whether anything refers to PluginBlockWrapper or PluginDotWrapper through PluginWrapper<...> specifically. That path still works, since the new class is an intermediate layer, but I should also check for any friend declarations naming the old layout.

For tests I want to pin down, for both kinds, that prepare, begin and end reach the entry in that order. A nonzero status from prepare must stop begin from being called and make BeginEntryRun return false, and a nonzero status from begin must also make it return false. UniformShortcut must reflect runState->uniformShortcut after a successful begin and be true before any run. ClassName must still return "FilterPluginBlockWrapper" and "FilterPluginDotWrapper" respectively.